The backend self-description tests check each field of describe_backend separately, in four EXPECT lines per test. A failure shows one mismatched field without the rest of the report. Each test should instead compare the whole description against one expected value, so a failure shows the full description next to the expected one.

In the memory pub/sub test, DescribesItself stores describe_backend(ps) in a local and then asserts primitive "pubsub", provider "memory", durable false and the in-process caveat one by one. The sibling tests for kv, auth, ratelimit, config, blob and schedule repeat the same pattern, and some of them read provider() and primitive() straight off the store. I want a single EXPECT_EQ on a complete BackendInfo value. When it fails, it prints both the expected and the actual record, and a new field later cannot be silently left unchecked.

This relies on BackendInfo being equality-comparable and printable for gtest. It also has to be aggregate-constructible in the order primitive, provider, durable, caveats. A shared test support header, support/backend_info.hpp, probably provides that, and I include it here. The braced BackendInfo needs extra parentheses, because its commas would otherwise split the macro arguments. The test still pins down the same four values, including the caveat text "in-process, no cross-process delivery".